When a tag's name is very long, the Tag Info window's title overflows its title bar. Once the tag is edited and the title gains its trailing "*" modified mark, the end of the title gets cut off, so the mark disappears. The title should be shortened with an ellipsis in a way that keeps the "Tag Info: " prefix and the start of the name visible and always shows the "*" at the end.

The window builds its title as "Tag Info: " followed by the tag name, with "*" appended once there are unsaved edits. A name can be 31 characters long, and in a wide letter like 'W' that is more than the title bar can hold. Today the text is probably just clipped at the right edge, and the right edge is where the modified mark lives, so the user loses the one signal that the tag has changed. Clipping from the left would hide the prefix and the name instead, which is no better. What I want is to keep the full logical title() unchanged for callers. A separate display string truncates only the name part, adds "...", and then puts the "*" back at the very end. That means the truncation has to know where the mark is, not just cut a plain string.

The test uses a maximal 'W' name, opens Info, and edits the subgroup field so the window becomes dirty. It then checks three things. title() still carries the full name plus "*". shownTitle() differs from it and ends in "...*". The shown title still begins with "Tag Info: WWWW". Titles that already fit should still display unchanged.